Three windows (the selection, editor and splash windows) each keep their own private copy of the label and button helpers, and the copies have drifted. Labels differ in word-wrap and alignment defaults, and buttons differ in how they are built. One shared set of control helpers is wanted, so the windows build their controls the same way and a fix lands everywhere at once.

Today this window defines its own addLabel and addButton in an anonymous namespace. addLabel sets the object name and font, adds top alignment to the given alignment and always turns word wrap on. The addButton template sets the object name and autoDefault, so there is no window-wide default and Enter or Space press only the focused button. The editor window has a near copy that takes a QStringView and defaults to left alignment. The splash window's copy never wraps and is always left-aligned. The shared header will give addLabel a QString text, an alignment and a word-wrap flag, and addButton will keep autoDefault. So the splash calls pass false for wrap, and the editor's unwrapped input captions pass false instead of clearing wrap afterwards.

Here I drop the local copies and include the shared header in place of the font header, which the shared header probably pulls in, since this file still uses font helpers. I need to check that the shared addButton still takes a button type, because this file probably builds PictureButton through it. A test should pin down each label's top alignment and wrap state, and autoDefault on the buttons.